In the battle window, a long realmling name or player name overflows or gets clipped in the label kept for it at each side and in the middle column heading. It should show its beginning ending in "…", with the whole name in a tooltip. The same goes wherever such names appear elsewhere.

In BattleWindow::BuildSide, side.name is a FieldLabel with a fixed geometry of kSideWidth - kFlagSize - 12 wide. In BuildMiddleColumn, side.heading, which carries the player's name, is kColumnWidth wide. Both labels take whatever name the player or a realmling file supplies, so a long one simply runs past its place. A shared helper, ElideName in the widgets header, does the eliding. It is meant for labels and line edits. The label's text stays the whole name, so any code that reads side.name or side.heading still gets the real name, and the tooltip gives the full name. So I only need to call ElideName on these two labels after their geometry is set, the same way the setup window and map tab do for their name boxes.

The helper skips word-wrapped, rich-text and framed labels. These FieldLabels are probably none of those, but that still needs a look. A test should check that when a name is too long, ShownName ends in "…" while text() is unchanged, that NameTip gives the whole name, and that a short name is left as it is.